When a recipe run is killed partway and then resumed, the interrupted step is redone from wherever the stage ended up, not from where the step began. A stack can then be centred in the wrong place. The run folder also keeps half-written temporary files and scratch folders. A resumed run should redo a cut-short step from its original starting position and begin from a clean folder.

Today each entry in the RecipeJournal header holds only the step text, a done flag and its files. A resumed run knows which step is open but not where the stage stood when that step began. Because the stage's position comes from whatever the killed run left, redoing a stack, picture or autofocus in place shifts it. I will add a begun flag and a CoordinateTriple `from` to each entry. The runner records them and saves the journal before the step does any work. On resume, in-place kinds move back to `from` first, and a goto or scan just takes `from` as here. `from` is written to JSON only when the step has begun. On load, the entry counts as begun only if the array holds exactly three values, so older journals still load.

The leftovers need their own static cleanup, called from prepareResume once the digest matches. It removes only names matching the temporary patterns of TiffFile and QSaveFile and the scratch folders for tiles and levels. Files of finished steps must never match, and symlinked entries are removed as links without following them. Tests should check that `from` round-trips through the journal, that an in-place step is redone at its original start, and that leftovers go while finished files stay.